The x–y graph widget has no way to mark a particular x value, such as a cursor or a reference point. Users want numbered vertical markers that span the full height of the plot and carry a coloured caption. They should be able to create a marker, change it, move it and ask where it is. Because the markers track user interaction, moving them must be cheap and must stay correct on log y axes.

Today TxyGraph manages series, axes, a title and an error caption, but nothing that stands at a fixed x. A marker has to run from the bottom to the top of the plotting area whatever the y range is. One approach the code suggests is to add it as another data series with two points at the y limits. That would break when the range changes, it would be awkward on a log axis where a 0 bound is invalid, and it would mix into the series map. QCustomPlot items with mixed position types fit better. The x uses ptPlotCoords, and the y uses ptAxisRectRatio, where 1 is the bottom and 0 is the top of the axis rect. That keeps the line full-height and independent of the y scale. The caption is a QCPItemText anchored at the top, aligned bottom-centre and unclipped, so it sits just above the plot area.

I keep a map from the mark number to a struct holding x and the two item pointers. SetMark creates the items the first time and updates the colour and text on every call. It then calls MoveMark, which sets the coordinates and requests a redraw. MoveMark returns false for an unknown number, and MarkX returns NaN for one. HasMark is a simple inline check. A test should cover the missing-mark cases and two marks whose moves do not disturb each other. On a log y axis it should confirm that the line item's start x and pen colour really follow after a redraw.